The test meant to prove that a device loss posted for a TransportModel that has been destroyed is dropped asserts nothing today. If a new model were built at the same address, it could wrongly receive the stale loss and leave the no-source state. The test should catch that case.

The present test creates a TransportModel in an inner scope and calls OnAudioDeviceChanged(nullptr), which probably posts a loss message. The model is then destroyed and the test pumps messages for 50 ms, but it checks nothing afterwards. It only fails if the posted message reaches freed memory and crashes. The more realistic danger is a new model living at the same address: if the posted loss is matched to its target by address, the newcomer would take it as its own.

To make that case likely, I keep the storage fixed with a std::optional<TransportModel>. I emplace a model, report the loss, reset it, and emplace a fresh one in the same slot before pumping. The test should then check that the new model's playState is still PlayState::NoSource, which is presumably the state a freshly built model starts in. I need to include <optional>.